The pipeline library names its children by POSIX process id throughout, so a Windows back end cannot store a process handle for a child it spawns. Children need a platform-neutral identifier, so the shared code builds and runs on Windows as well as POSIX without a POSIX-only type.

Today pex_add_stage_env takes a pid_t from ops->spawn_child, treats a negative value as failure, and appends it to pipeline->child_ids, which is a pid_t array. wait_for_child also takes a pid_t. On Windows the natural name for a child is a process handle, which does not fit a pid_t, and the header has to pull in sys/types.h just for that type. I am defining an opaque integer alias, pex_child_id, as intptr_t so it can hold either a pid or a handle. Negative still means none, so the child < 0 check here keeps working unchanged. A struct or a union would be more precise, but it would break that simple sentinel check and the append_entry storage. The back end converts the id back where it needs to, as the POSIX wait_for_child does with a static_cast to pid_t.

Besides this call site, I also have to change the header's struct field and the function-pointer types, the POSIX spawn and wait functions, and the fake back end used in tests. The fake's wait turns the id into a string with std::to_string, which still works for intptr_t. Tests should check that a failed spawn, with a negative return, still closes the stage descriptors and returns the message. They should also check that a successful spawn records the child and later waits on the same value.